Converting a translated property to a whole number currently goes through a regular expression. That loads the regex engine on every program start and makes startup slower. The check should stay exactly as strict as it is today. It accepts an optional sign followed by ASCII digits that fit in an int. It rejects blanks, digits from other scripts, a lone sign, doubled signs and values just past the int range. The tests should lock in both the rejections and the accepted forms.

Right now toInteger keeps a static QRegularExpression, ^[+-]?[0-9]+$. It runs that match first and only then calls text.toInt(&ok). If either step fails it throws ConvertError::invalidInteger. The pattern works, but building it means loading the regex engine at startup just to check a short string. So I'll replace it with a small hand-written isWholeNumber that takes a QStringView. It drops one leading '+' or '-', requires something left over, and requires every remaining QChar to lie between '0' and '9'. Range checking stays with toInt, which already catches overflow. The hand check exists mainly because toInt would otherwise accept things the rule must refuse, such as surrounding blanks and probably digits from other scripts, so it has to match the regex exactly and not be looser.

In the invalid-number test data I'll add 2147483648 as one past the maximum, a lone "-", "+-1", "1 2", and Arabic-Indic digits. For the accepted side I'll add a new wholeNumbers test. It translates MainForm.Width from a starting value of 99 and checks the result for "+7", "-0", "007", 2147483647 and -2147483648. That pins down that the sign is accepted, leading zeros are parsed correctly, and both ends of the int range still work.